The trigonometry and powers tests each carry their own copy of the same table-driven case struct and checking helper. A fix to one copy won't reach the other. Keep one shared definition that every runtime test file can use, and leave test behaviour unchanged.

The trigonometry test file defines a `Case` struct (a label, the `Outcome<ac_value>` got, the wanted value, expected reports, `ulps`, `absolute`) and an `expect_cases` loop. That loop checks with `Same` when `ulps` is 0 and with `Near` otherwise, then compares reports. The powers test file has an identical pair, and the trigonometry copy's comment even points there. I want one definition in the shared header, next to `RuntimeTest` inside namespace `rt`.

Since the header is included by several test translation units, the helper has to become `inline` to avoid duplicate symbols at link time. The struct needs nothing special. The fuller comment from the powers file goes with it. Both test files drop their local copies. Otherwise they would clash with the header's names, because they pull in `rt` with `using namespace rt`. The checking logic stays exactly the same, so the existing cases in both suites should still pass as they did before.